Forms can't be maximised today. An MDI child ought to be able to fill its frame's free client area, which is the area left after aligned controls such as a status bar. Any other form ought to fill the screen. A maximised window has to follow that area when it changes, and restoring it has to bring back the bounds it had before. The snapshot also needs to report the window state and, for an MDI frame, the area its children live in, so that front ends can draw it.

Right now a form writes mdiChild, borderStyle and menu into its snapshot, and nothing about whether it is maximised. It keeps no record of bounds to return to, either. I'm adding a window state (normal or maximized) plus a saved restore rectangle. Going to maximised stores the current Left/Top/Width/Height as a rectangle and then fits the form. Going back to normal calls SetBounds with the saved rectangle. Setting the same state twice does nothing, so a second maximise can't overwrite the saved bounds with the maximised ones. The target area is the main form's MDIClientArea when this form is an fsMDIChild and the main form is a different form with fsMDIForm style. In every other case it is the whole screen. That fallback covers a child whose frame is missing.

I'm keeping the fitting in its own call, FitMaximized, instead of doing it only inside SetWindowState. The area can change later, for example when the frame is resized or a status bar appears. Whatever reacts to those changes can then refit a maximised form, and calling it on a normal form does nothing. Those call sites probably still need wiring up, along with the front end's bounds message. The snapshot gets windowState, and an MDI frame also gets mdiClient as [left, top, width, height]. Tests should check that a maximised child matches the frame's area minus a status bar, that it follows a frame resize, and that restore returns the exact earlier bounds.